The report page's coefficient cells are heavier than they need to be. Every cell repeats the bin, the term, the flag, a misfit true/false and an at-bound true/false as data attributes, even though the row already gives the bin and the column gives the term. A misfit coefficient is struck through only by styling on a value span. The page should be leaner, and a misfit value should be marked as struck through in the markup itself. The tests should check exactly that.

Today `coefficient_cell` takes the bin number and writes `data-misfit`, `data-bin`, `data-term`, `data-flag` and `data-at-bound` on every td. It wraps the value and the standard error in `span.value` and `span.se`. The strike-through lives only in the stylesheet rule `td.coefficient.misfit .value`. The flag, at-bound and misfit states already appear as classes, and the position in the table gives the bin and term, so the attributes only add size to a page meant to stay around 100 kB. I am dropping them and keeping `data-value` and `data-se` for full precision. A misfit value gets wrapped in `<s>`. The standard error goes in `<small>`. The CSS moves to match, and the header comment for `render_page` is updated.

The tests that matched `data-misfit="true" data-bin="2"` on cells need a new anchor. I cut out bin 2's row, from `<tr data-bin="2">` to its `</tr>`, and count `" misfit\" data-value="` there. The test expects five; its comment says VB5 and VB6 have no effect, and those are never marked. The whole page should also hold exactly five, and `<s>` should appear five times. The bare render without notes must show zero misfit cells as well as zero `data-misfit="true"`. The row-level `data-misfit` on tr stays. The bundled-example test now checks flags per row, read from the class list, since `data-term` is gone.